The per-point blunder screening is not calibrated the way its documentation claims. Each point's own noise comes from a median of leave-one-out residuals corrected by leverage, but the threshold multiple treats that noise as an ordinary variance estimate with n − 4 degrees of freedom. A median estimate does not give the stated F distribution, and that count does not fit a two-component fit either. So a clean area is not named at the promised rate of about kAreaFalseAlarm. The noise and the multiple should rest on the same, exact statistics, and the comments should describe them correctly.

The spread sᵢ = σ₍ᵢ₎·√fᵢ is built from σ₍ᵢ₎. At present that is σ₍ᵢ₎² = median(|rⱼ|²/(1 − hⱼ))/(2 ln 2), taken over the fit without point i, and it is robust. SpreadMultiple(n) then sets k² = ν((kAreaFalseAlarm/n)^(−2/ν) − 1) with ν = n − 4. That formula comes from vᵢ²/(2σ̂²fᵢ) being F(2, ν), and that holds only if σ̂² is σ²χ²ᵥ/ν and is independent of vᵢ. A scaled median of χ²₂ values is not that. So the promised false-alarm probability is nominal, and for small areas the gap is largest exactly where k matters most. Robustness against a blunder at point i is already given by leaving that point out. The median adds little and costs the exact distribution.

I therefore take σ₍ᵢ₎ as the plain m0 of the fit without the point. It is the root of the sum of squared residuals over the redundancy. With n − 1 points, two components each and eight parameters, the redundancy is 2(n − 1) − 8. Under Gaussian noise σ₍ᵢ₎² is σ²χ²ᵥ/ν with ν = 2n − 10, and it is independent of point i's discrepancy, which took no part in that fit. The F(2, ν) tail (1 + 2x/ν)^(−ν/2) then holds exactly. Splitting kAreaFalseAlarm into a share of kAreaFalseAlarm/n per point gives k as before, only with the new ν. The leverage correction 1 − hⱼ and the 2 ln 2 constant drop out of the estimate. A second blunder elsewhere in the area does inflate m0, which the median would have resisted. I accept that, because several blunders are already screened for separately and coincident points are left out together via kSamePosition.

The edge that needs care is small n. ν = 2n − 10 is positive only for n > 5, so the old "n > 4" precondition on SpreadMultiple no longer describes it. I need to decide how SpreadMultiple and its callers treat areas where the leave-one-out fit has no redundancy. Probably they should not judge such an area, leaving Threshold at 0 as the struct already allows. I will check the call sites and kWeakScreeningBelow accordingly. The implementation of σ₍ᵢ₎ and of ν in SpreadMultiple has to change in step. So do the Sigma comment in LooDiscrepancy and the derivation in docs/area-tools.md.

Tests should pin down several things. SpreadMultiple(n) must equal the closed form with ν = 2n − 10 for a few n. Sigma must equal the m0 of the fit without the point, computed independently. A large blunder at one point must leave that point's Sigma unchanged. A Monte Carlo run of clean Gaussian areas should name a point at a rate close to kAreaFalseAlarm. The boundary of the smallest n that is still judged also needs a test.